Recording a long text to a file runs one fragment after another on a single voice, which is slow. The default engine should be able to record fragments on several workers in parallel, and the result must sound exactly like a sequential recording.

Today the recorder splits the text into fragments and speaks each one in turn through the same SpVoice. Splitting fragments across workers is harder than it looks. The engine carries a little of every text into the next one, so a worker that starts cold in the middle of the text would voice its first fragment differently from a sequential run, and the seams would be audible. Simply splitting is therefore not enough. A worker has to bring its engine into the state it would be in after the preceding text. The cheapest honest way to do that is to synthesise that text and throw the samples away. So I am declaring a Rehearse method next to Speak, with the same text and flags. It takes the same Params path through SynthesizeAll, discards the samples, and throws SpeechError on failure. Empty text is a no-op.

The recorder also has to know which engine a voice uses. The parallel path should only apply when the voice runs on the default engine, where this carry-over behaviour is understood. For that I am exposing Engine() as a const accessor to the shared pointer. Recording also needs splitting into a fragment-based entry point so workers can take subsets of the fragments. A test should pin down that a rehearsal followed by Speak produces the same samples as a Speak followed by Speak. It should also check that a parallel recording matches the sequential one.